The map symbol widgets each carry a dynamic "Tag" property holding their object slot. This is a leftover tag convention that duplicates the slot already stored on SymbolPicture. The slot should have one source, read directly, so the map symbols stop storing an untyped second copy.

SymbolPicture's constructor stores the slot in m_slot and also calls setProperty("Tag", slot). MapSymbols' constructor does the same property tagging on the running and stopped labels it builds for each slot. The only reader of "Tag" that I know of is the MapSymbols test. It looks up the "park" and "parking2" pictures by name and checks property("Tag").toInt(). The property is a string-keyed, untyped copy of data the picture already holds. I'll remove the setProperty calls in both constructors. SymbolPicture's constructor then only initialises QLabel and m_slot.

The test should instead cast the found labels to SymbolPicture and check slot(), expecting 0 for "park" and 2 for "parking2". The running and stopped labels lose their tag and get no replacement. I still need to grep the project for any other property("Tag") reader, for example in the main window or an event filter, before dropping the property from the labels.